Parsing HOST:PORT reports failure in its own way: it returns nothing and, optionally, writes the reason into a caller-supplied string. Other parsers and checks report refusals differently again. The wanted outcome is that parse_host_port reports its refusals the same way the rest of the code now does, so callers handle them uniformly.

Today parse_host_port returns std::optional<HostPort>. It takes an optional std::string* why, which its local fail helper fills before returning nullopt. The broker URL parser passes a local string and builds its ConfigError from it. HostCheck::allowed passes nullptr and only tests for success. Around it, MQTT command parsing, parse_kinds and the transfer-coding check are moving to a shared Result/Refusal type. That type carries a code and a text. Keeping an out-parameter here would leave this one parser as the odd one out.

So the function returns Result<HostPort>, and fail becomes a Refusal with code "error" and the same texts as before. The why parameter goes, so rules becomes the second argument. Every caller has to drop its why or nullptr argument. Any caller that passes rules positionally would otherwise fail to compile. The broker parser reads hp.refusal().text instead of its local string. The header needs result.h. Tests should pin down that each refusal keeps its exact message text and carries the code "error". They should also confirm that port_optional and port_zero still behave as before.